When LoopFinderRounds is asked to stop, it can react only once rounds are running. The first phase, listing every end's neighbours, can run long on a dense sheet with no way to stop it. A stop given at the first progress question should be honoured there: return false, find no loops, and hand back every piece untouched. The dense-sheet round comparison should also run faster without losing crowding.

The existing stop test only checks stops during a round: after the callback says stop it is never asked again, and the strokes not joined are kept. Building the neighbour lists before the first round probably asks nothing, so a stop has to wait for the whole listing. I'll pass a goOn check into the StrokeEndNeighbours constructor, asked now and then while lists are made. If it says stop, Complete() is false, nothing may be looked up, and LoopFinderRounds returns false at once, moving every piece to the left list and filling the loops list with nothing. I prefer this to checking only before the first round, because the listing itself is the long part. The new test needs enough ends that the first question falls inside the listing. DenseWalks(7, 200) broken at 20 degrees should do, and the callback returns false on its first call. The test pins down a false result, exactly one question, no loops, and a left count equal to the piece count. For the rounds comparison, I'll shrink the dense sheet from 120 walks over 60 by 40 to 50 walks over 40 by 25. Both give the same walks per unit area, so the ends stay about as crowded while the test does less work. I'll still check that the crowded path is reached.